Several things go wrong when downloading from a server. First, a large file's data can pile up in memory while it downloads. Second, when the server is reached on a non-default port or behind a reverse proxy, it is told only the host name and not the port. Any addresses it builds from that are then wrong. Third, the user-facing progress lines, which should appear at each 5 % of the bytes and once at the end, skip steps on fast transfers. Downloads should stay memory-bounded, reach the server as it was addressed, and report every progress step.

Right now `DownloadItem::run` starts the reply with no read buffer limit. Whatever the network delivers before a `readyRead` handler drains it can grow with the file's size. I will cap the reply's read buffer with a constant, probably kept with the other download limits. It has to be set right after the request is launched and before `connectReply`, so no data arrives into an unbounded buffer. Each `readyRead` then writes out at most that much.

`buildRequest` sends the request to the resolved `m_serverAddress` but sets the Host header from `m_source.host()` alone, which drops the port. A server, or a proxy serving under a context path, builds the addresses in its answers from that header, so it points clients at the wrong port. I will move the formatting into a shared helper, `RequestUrls::hostHeader`, which probably adds the port when the URL has one. The Artifactory side needs another `RequestUrls` helper, `serverBaseOf`, for its server-base handling.

In `onDownloadProgress`, the log decision compares `double(done - logged) / double(total)` against a fractional step. Floating-point rounding can leave a step just short, and a listener that logs at the same fractions of the total then misses one. I will do the comparison in whole bytes instead: `(done - logged) * parts >= total`. That is exact, and for realistic sizes the product fits in the unsigned 64-bit value. A transfer that restarts, for example after a redirect, can report `done` below `logged`. I will treat that explicitly as a step, so its end still gets logged, rather than relying on unsigned wrap-around. The listener is also only updated by the 500 ms timer, so a fast transfer can pass whole steps between ticks. When a line is logged I will call `sendProgress` right away.

A test should serve a large stored zip, tens of MiB, and check that the user-visible output has one line per step in order and exactly one final line when the file ends. A proxy-path run should check that the Host header keeps its port.